The seascape's pictures (the sea, the backdrop and the near cliff) are stored as a JPEG and as bitmaps. At every scene start they are fully decoded into 32-bit pixels and uploaded uncompressed. That costs decode time, which is why there is a separate decode-ahead step that overlaps with context creation. It also costs memory and upload bandwidth. We want these pictures stored already compressed and handed to the driver as they are, with the cliff's mask kept with it. Drivers that cannot take compressed textures, or whose textures are too small, should still get a picture that works. The banner stays a bitmap.

Today the header offers three ways to get pictures. LoadBitmapResource checks a bitmap against a fixed size. LoadJpegResource reports a JPEG's own size. DecodePicturesAhead and DropPicturesDecodedAhead fill and empty a static map of decoded pictures, which the loads take from once each. MakeTexture then uploads W×H BGRX pixels. The sea decor, for example, loads kSeaPicture as a JPEG and uploads it as GL_RGB8. The map and the ahead-of-time decoding exist only because decoding is slow. Once the pictures are stored as S3TC blocks, there is nothing to decode, so the map and both functions go.

I'm replacing the JPEG load with LoadCompressedPicture(picture, id, kind). It reads resource type "S3TC", checks that the blocks match the BlockKind the caller asks for (colour or mask), and fills a CompressedPicture whose parts point into the program's resources without copying. On failure the picture is left untouched and the log names the picture and the reason, the same contract LoadBitmapResource has. MakePartTexture builds a clamped texture from a PicturePart. It uploads the DXT1 blocks as they are, or, given merged, the DXT5 blocks that MergeMaskBlocks made from the part and its mask. Keeping the types in their own header, with texture_images only including it, keeps the loaders separate from the block format.

The fallback path needs care. I check for the extension by whole-word matching against GL_EXTENSIONS, because a substring test could hit a longer name that merely contains it. If S3TC is unavailable, or the part is larger than the maximum texture size, I decode the blocks to texels and halve them, averaging four into one, until they fit. For odd dimensions the last row or column is dropped, and neither side goes below 1. Callers change accordingly: the sea decor keeps the part and calls MakePartTexture, and whatever called DecodePicturesAhead probably needs to stop.

The test should check several things. The backdrop, sea and near cliff load as Colour and the cliff mask loads as Mask. A mask requested as Colour, a colour picture requested as Mask, and a missing id all fail and leave parts empty. The log should say "Picture 122 (S3TC) is a mask" and "Picture 4242 (S3TC) is missing". The banner bitmap check should still refuse 512x512 and log "is 512x128, not 512x512".